The tick tests compare each caption against the expected figure as a plain C string and lean on an implicit conversion to QString to do it. That comparison should be spelled out, so it still builds and reads plainly wherever implicit ASCII conversion is unwelcome. The test about a clock stepping backwards should also be named for the behaviour it actually guarantees.

Right now expectFigures passes rig.caption(...) and a field of Figures straight to EXPECT_EQ. The fields are probably const char*, going by the brace lists of string literals the tests hand in. So each check relies on QString accepting a raw char pointer, and that is exactly what a build with implicit ASCII casts turned off rejects. I'd rather wrap each expected value in QLatin1String than turn the Figures fields into QString. That keeps the terse literal tables in every test untouched and confines the change to the one helper. The figures are digits and dots, so Latin-1 is exact for them. All five labels need it: Speed, Accuracy, NetSpeed, Time and TimeLeft. Any other place in the suite that compares a QString to a bare literal probably wants the same look.

The name AClockThatStepsBackKeepsTheFiguresFinite only says nothing blows up. What the test really pins down is that the elapsed time is held at zero when the clock runs backwards. I'll rename it to say so. I'll check that its body asserts that reading before trusting the new name.